The mail server connection test does not tell the user in plain Czech why it failed. It dumps the raw SMTP log lines, which use English step names. It also waits as long as the notification mails do before giving up on a server that never answers. The user at the window needs one clear Czech sentence naming the cause, such as a refused connection, an unknown host, a timeout, or the server's own rejection in parentheses. The test should also give up on a silent server in a short time.

Today TestConnection temporarily swaps OnLog for a lambda that collects every line and still forwards it to the owner. When the send fails, it appends all the collected lines to the Czech headline. Those lines are log text with English step names, not an explanation. The mailer's Timeout stays at its default of 60, so a silent server holds the window for that long. I would rather not parse log lines to find the cause. Instead, TPellMailerSynapse can record a Czech failure sentence at each failing step: login (odmítl přihlášení for a 53x reply, odmítl spojení otherwise), MAIL FROM, RCPT TO, and DATA. It exposes that through FailureText. The connection test then only appends that sentence, and OnLog goes back to being left alone.

For the wait, I add a public TestTimeout of 30 on the send object. I swap it into mailer_->Timeout with std::exchange and restore the old value in the existing scope guard, next to the reset of Cancel. When the mailer has no reason recorded, the result is just the headline. Tests should pin the exact text for a rejected recipient and check that the owner's log still gets the English MailTo line. They should also cover a closed port, an unresolvable host, a server that never answers (with TestTimeout set to 2), and a 554 greeting.